When a rename fails, the message box only says "Error renaming file …" and never says why: a name that is too long, a read-only file system and a missing file all look the same. The window should show the reason apart from the text, both in the box that only reports and in the one that asks whether to go on. Separately, the progress dialog appears after a fixed half second whatever the batch is doing. It should appear only when the batch will really take a while, judged by how fast the renames are going.

Today WindowPrompts forwards a failure as bare text. ReportFailure goes to dialogs_.ShowMessage, and AskAfterFailure goes to dialogs_.AskAfterFailure, both on the UI thread through OnThreadOf. The engine now calls ReportRenameFailure and AskAfterRenameFailure with a reason beside the text. That reason is the file system's own, or a fixed one such as NameRefusedReason or FolderNotOpenedReason when the batch refused the rename itself. The base defaults drop the reason and fall back to the text-only calls. So unless the window overrides the new pair, it keeps showing reasonless boxes. I override both and pass the reason through to Dialogs, which needs a ShowFailure(text, reason) and a two-argument AskAfterFailure. Dialogs still needs a look to lay the reason out apart from the text. The old AskAfterFailure override goes, since the engine no longer routes rename failures through it.

The progress dialog is shown by a single-shot QTimer at ShowProgressAfterMs, 500 ms, if the batch has not finished. That rule ignores progress. A batch one rename from done still flashes the dialog, and the fixed delay and the finished flag are the only things deciding. I want the decision made repeatedly, so I drive it from the existing 50 ms tick. A small ProgressShowing object owns the elapsed time and asks a predicate. The predicate calls ProgressDue with the time worked, the time spent renaming, the renames tried, and the total. Keeping that rule in a plain function rather than inside timer lambdas lets it be tested without Qt or real time.

The rate must count from the first rename, not from the start. The preparation before the total is known says nothing about how fast renames go. I record renamingFrom the first time total is no longer negative. Until then, value_or(worked) makes the renaming time zero. The finished flag still vetoes showing, as before.

Tests should pin ProgressDue on its own. That means no showing for a short batch, showing when the remaining renames at the observed rate will take long, and zero renaming time giving no rate. On the engine side, the batch tests already check that each box gets its reason and that gathered lines carry it.